There is no way to send a single command to the selected TCP/IP time clock today. Only whole command-file downloads and set-time operations exist. The caller needs a one-off send that reports what happened. It should tell apart "nothing was asked" (no link or no clock chosen), "sent", and "not sent".

Today the header only offers SetTimeTCPIPWin95/WinNT and DownloadFileTCPIP, which pushes a whole file to CurTCPIPClock. Sending one ad-hoc command would mean writing a temporary file, and DownloadFileTCPIP's failure handling keeps a copy as n.dld. It also gives no clear result. I want a declared entry point that takes a QByteArray and returns a three-way result. A bool would merge "user cancelled or no link" with "library refused", and a caller probably shows different feedback for those.

The implementation uses ChosenBuild for the build and ChooseClockIfNone for the clock, and returns NotAsked when either yields nothing. It appends LinkFrame::RS only when it is missing, so the terminator is never doubled. It parses Controller and Clock as trimmed integers; a non-numeric record gives NotSent. A Platform::Error (no library) also gives NotSent. Tests should pin down RS appended once, non-numeric records, the NotAsked paths, and that only TEVTCP_DONE maps to Sent.